The application window has no icon of its own, so task bars, window switchers and title bars show a generic placeholder. The program's own icon should appear there, sharp at whatever size each place asks for, so users can pick out the window easily.

Right now main builds Form1, attaches ToolsMenu and starts the event loop, but nothing ever gives the application a window icon. Qt therefore falls back to whatever the platform uses by default. The artwork, morvane-r7.png, probably already exists in several sizes under the :/icons resource prefix. That needs a check, along with whether the resource file actually lists every size directory.

I want one QIcon that holds every size and is set with QApplication::setWindowIcon before the window is built, so Form1 and any later windows inherit it. Loading one fixed PNG would leave a task bar scaling it up or down and blurring it. Listing the :/icons directory with QDir instead of hard-coding the sizes means a new size only has to be added to the resources. One edge case: if some size directory lacks the PNG, addFile is probably just given a bad path, so the listing and the resources must match. A test should confirm that windowIcon() is not null and offers more than one available size.